A DCL file of only a few lines can nest definitions so that each references the previous one many times, multiplying into something like a million tiles. Loading should refuse such a file with a clear load error, as it does for other malformed files, rather than trying to build it.

The test fixture needs no change in behaviour. `SetUp` already creates a fresh scratch directory named after the suite and the test. `load` already expects `RTNORM` and, when that fails, streams `ov::dcl::lastLoadError()` through `toDisk`, so a refusal from the loader already reaches the test output. While editing the tests, I run the formatter over this file and its sibling. It rewraps the `scratch` assignment and the `EXPECT_EQ` in `load` so that the `<<` continuation starts its own line. The same happens to the long `expected` string in the malformed-files test. None of this alters what the code does.

The real work is a limit in the loader. It probably has to count tiles as references are expanded, so that it fails before building anything large rather than after. Where that expansion happens still needs a look.

The test builds six levels, `a` to `f`. Each level is a column that names the level below ten times, and the lowest level names a base text tile, so that part alone grows to a million tiles. The test requires `RTERROR` and an error containing ": more than 10000 tiles in one definition". That keeps it in the same "line N: what" shape as the other load errors. The limit is meant to apply per definition, not to the whole file.